The mesh viewer's constructor wires its own signals (picking done, element picking done, edge picking done, point-number click, center scene, show center, Jacobian computations) to its slots with string-based SIGNAL/SLOT macros. A misspelled name or a wrong signature in those strings only shows up at run time as a warning, and the connection silently does nothing. The wiring should be checked at compile time, in line with the panels and the bottom bar, which are moving away from string-based connections. Behaviour must stay the same.

Right now the LumMeshViewer constructor makes eight connections from itself to itself using SIGNAL()/SLOT() strings. These include pickingDone to reportPicking, eltpickingDone to setEltPicking, edgpickingDone to setEdgPicking, doCenterScene to centerScene, and the Jacobian signals to performJacobianComputation and performJacobianMinMax. Qt resolves those strings through the meta-object at run time. If a signal or slot is renamed, or its parameter type changes, nothing fails at build time and the feature just stops responding. The panel connection tables and LumBottom::connectWidgets are switching to member-function pointers, so this constructor should switch too.

I'll use the signals as declared on LumSceneWindow, the base that probably declares them, and the slots as LumMeshViewer members. centerScene is the tricky one. It appears to be overloaded, so a plain &LumMeshViewer::centerScene would be ambiguous. I'll pick the LumDrawObject * overload with qOverload, which matches what the string form named. The zero-argument signals (clickNumPnt, showSceneCenter, computeMeshJacobian, computeMeshJacobianMinimal) go to zero-argument slots, so no overload selection is needed there. I'm not adding Qt::UniqueConnection here. The constructor runs once per object, and the old code didn't use it either.

A lambda would hide which slot is called and gives nothing extra, so direct member pointers are the better fit. Compiling is most of the check, because any mismatch becomes a build error. A behavioural test should emit each signal and confirm the matching slot runs exactly once. doCenterScene deserves its own check that it reaches the LumDrawObject * overload of centerScene.